Today a small day's GetPrincipal reply can sit waiting behind many big days that are being read at the same time, because each call simply holds its database thread until it finishes. A small request should not be held up by large ones. Calls in progress and calls reading at any moment need separate limits, and the read time should be shared fairly among them.

Right now `QueryPool` is built from `options.databaseThreads` alone, 16 by default. Each call holds a database connection and two threads, one reading rows and one encoding them into the spool. Whichever reader runs first keeps running. So when many big days are in progress, a small day gets no read time until those calls finish or the OS happens to switch to it. The limit on calls in progress is also the only thing deciding how many of them read at once. I will split these into two options: `callsAtOnce` (default 64) for calls in progress, and `readers` (0 means one per core) for how many read at a time. Readers take turns one batch of rows at a time, and the least served goes first. I am not just raising the thread count, because that only means more readers fighting over cores with no order between them.

The fair-share object has to reach `writePrincipal`, so its signature changes. The row batching and piping code moves out to its own header, and the tests that set `databaseThreads` switch to `callsAtOnce`. The slow-peer test with `callsAtOnce = 1` should still show that stalled peers hold neither the database nor health. A new test should check that a small day finishes while big ones are still reading.